In the degrees list, the narrow second column is painted solid blue on every row. That includes heading rows, where it cuts through the heading's coloured band, and degrees that have no other names. The blue should appear only on rows that carry the "+" marker, because that is what tells a user a degree has other names.

There is a related problem when the degrees view is opened from the main menu. The detail panel still shows whatever was selected earlier, even though no degree has been chosen yet.

Today listgradosDrawCell treats column 1 as a special case whenever it is drawn. It fills the cell with blue (ColorDesdeBGR 0x00FF0000) and writes the text in white, whatever the row holds. I will narrow that branch so it runs only when the cell's trimmed text is non-empty and FilaCabecera[fila + 1] is false. Heading rows then fall through to the heading drawing, so the band carries on across the narrow column. Plain degree rows fall through to the normal base-or-highlight fill, which matches the degree cell beside them. That path then draws the image-list icon and the text, which would be wrong in the narrow column, so I will return right after the fill when columna is 1. I am reusing the existing heading and ordinary branches rather than copying their fill logic into the column-1 case, so all three kinds of row stay consistent.

In BotMenuGradosClick, I will call VaciarPanelDetalle only when PanelMenu is visible. That means only on entry from the menu, not when the view is re-entered by other paths, where the current detail should stay. The test should check three things. Row 0, column 1, carries the heading colour. The "+" row is still blue. A degree row with a blank marker shows the palette's Base colour, converted to BGR for the comparison.